Marking messages as read rewrites the whole PC message list file. That means parsing and re-serialising every record, even when only one or two records change, and with tens of thousands of messages the wait is noticeable. A changed record should be changed in the file's text alone. The result must still read exactly as a full parse-and-write of the same change would leave it. That has to hold when messages have arrived in front since the list was read, when the file has content this module did not write, and when a record has moved or gone. Later arrivals must keep working as before.

Today a changed record probably reaches disk through ListFile::update, which reads the plist into a QVariantMap, lets a callback edit it and writes all of it back. That is correct but costs a full parse and write for each read mark. Arrivals already avoid this: ListFile::prepend splices a record into the text at the box's insertion point without parsing. So the missing piece is the same kind of text-level edit for replacing elements that already exist. I plan a replace function that takes a key and a list of Replacement entries. Each entry holds the index the caller last knew, the value it expects there (was), and the new value. It reports a Replaced result with inPlace, found, the file's identity afterwards, and a way to map byte offsets.

To find elements without parsing, I walk the array's content from just after its start tag and record each top-level element's byte range. Empty tags count as whole elements, and depth counting handles nested ones. Anything beginning with "<!" or "<?" inside the array makes the walk give up, because a comment or processing instruction means the text is not plainly of our writing. In that case I fall back to the parsed path and do not risk a splice. To confirm a match I read each candidate element's text as a value and compare it to `was`, rather than trusting the index.

The index can be stale in a known way. Each prepend since the caller read the list pushes every element back by one, so I look at the old place shifted by those prepends first. If the value is not there, a narrower search could wrongly call it gone, so I look through the whole list before taking it as gone. Any of these outcomes (the note in the file, an element moved well away, an element missing) ends with inPlace false, and the file is written the slow way. When nothing at all is found, I write nothing, return false and leave the file's identity unchanged.

Other code also depends on the layout. Prepend keeps a record of its last insertion, which lastPrepend reads, and any fast arrival path must keep trusting that record after a replace. So a replace has to keep it consistent, or a prepend straight after a read mark would lose its fast path. The ImportantBox comes before the InBox in the text, so a longer record there moves every later offset. Anyone holding an offset needs moved() to translate it, while offsets before the change stay put. I also return the identity after writing, so the caller can tell its own write from a foreign one.

Around this, the service gains changePcRecords and a background writer, waitForPcWrites, and there are read-mark tests against a fresh load plus benchmarks. Those build on this primitive. This file's tests pin down the primitive itself.

The test should write the same original into two files. One gets the fast replace, the other a parsed update that swaps each `was` for its value wherever indexOf finds it. The two parsed results must be equal. Cases cover plain places, two prepends in front, a comment before each dict, twenty elements removed so the target is far off, and one target missing. Each case checks inPlace and found, that `after` equals identityOf, and that a following prepend is still reported by lastPrepend. Separate checks cover the nothing-found case and moved() for an offset after the ImportantBox and for offset zero.